The program is going to download draws updates from the network and report failures to the player. The Qt service layer has no real way to fetch a file or to show a warning box. Tests need to fake both, so the window code must never reach the network or a real dialog box directly.

Today the Qt implementations cover information, OK/Annuler and Oui/Non/Annuler messages, file dialogs, time and printing. Each one sits behind an interface that tests swap for a fake. There is no warning message and no download service. So a draws update would have to call the network directly, and the window tests could not run without it. I add a warning override to MessagesQt, built on a QMessageBox with the Warning icon and an OK button. I also add TelechargementsReseau, which simply forwards to reseau::Telecharge with the address and the progression callback.

The interface states that it runs on a worker thread and touches no window. The real class stays a thin pass-through for that reason. The Services registry and installeReels need to install it. FakeMessages has to record warnings, and a FakeTelechargements should simulate progress steps, unknown sizes and cancellation. Tests should pin down that cancelling through the progression returns an answer marked as cancelled, and that each address asked is recorded.